When a dialog is built from its control table, a label, check box or button whose text does not fit its designed width is widened to fit it, for example after translation. Its neighbour stays where the table put it, so the widened control runs over the next control on the same row and the text is hidden or the controls overlap. The neighbours should move aside so that nothing overlaps and a small gap remains between controls. Group boxes, areas, tab controls and horizontal lines should stay where they are. The dialog's resize anchoring should then work from the corrected positions.

Right now `CDialogControls::Build` handles each `ControlSpec` on its own. It creates the control, lets `GrowToItsText` widen it against the client size, and passes the resulting rect straight to `m_layout.Add` with the spec's anchor. No step looks at neighbours, so a grown control simply covers whatever the table placed to its right. The fix cannot go inside the per-control loop, because a control that grows early does not yet know which controls come after it. So I split the work into two passes. The first pass creates every control and records its rect as made, its rect after growing, and whether it may be moved. The second pass resolves the row conflicts using the whole set.

I put the resolution in a toolkit-free model, `PushAsideGrownNeighbours`, which works on `UiRect` values. A small `UiRectOf` helper converts from `wxRect`. Keeping it out of wx means the model can be unit-tested without creating windows. Keeping the made rect next to the grown rect probably lets the model tell how much each control grew and which neighbours sat beside it in the original design. Group boxes, areas, tab controls and horizontal lines are marked not movable because they frame or separate other controls, and shifting them would break the dialog's structure. The gap is two dialog units converted to pixels through `ConvertDialogToPixels`, so it scales with the font the same way the table's coordinates do.

After the model runs, I apply each final rect and call `SetSize` only where it differs from the control's current rect. Only then do I register the rects with `m_layout`, which means anchoring on resize starts from the pushed positions and not the overlapping ones. The model's tests should cover several cases: a grown control pushes its right neighbour until the gap is kept; a neighbour that already has room does not move; a non-movable control is never shifted; and controls on other rows are untouched. Whether the model also handles chains of several neighbours still needs a look at its contract.